Several CLI test files each carry their own copy of the same helper that launches the framewright command-line tool and collects its exit code and output. The copies have already drifted: their timeouts differ. I want one shared helper so the CLI tests stay consistent and fixes land once.

Right now this file defines a local Result struct (exitCode defaulting to -1, out, err) and a runCli that starts FRAMEWRIGHT_CLI_PATH with a QProcess and waits up to 60000 ms. On timeout it returns a default Result, so exitCode is -1. On an abnormal exit the code is also -1. Stdout and stderr are decoded as UTF-8. The other two CLI test files have the same code word for word except that they wait 120000 ms. The shared version has to keep all of this behaviour. For the timeout, the longer one is probably the right pick, so slow encodes don't start failing in the files that need it.

I'll move the struct and function into a shared test-media helper. Each file then gets a using-alias, so the name Result and every runCli call site stay the same and the test bodies don't change. It's worth checking whether QProcess is still needed in each file's includes once the local helper is gone. What a test should pin down is that the existing CLI tests still pass unchanged, including their checks on -1 exit codes and on captured stderr text.